A run of the cell-calling command can leave a half-finished output behind. If something fails partway, the statistics CSV may already be in the output folder while the called-cell list never appears, and a folder the run created may be left empty. The per-cell input is also trusted too far. A row with swapped columns, an empty label, more sites in peaks than twice its fragments, or a FRiP that does not match its counts is read and used to call cells. I want a run either to publish all of its files or none of them. I also want bad rows refused, with errors naming the file and line.

Right now `call_cells` writes the statistics file itself through `write_cell_label_stats`, at each of its early returns and at the end. The caller then writes the called-cell list separately through `write_called_cells`, which uses a temporary name and renames it into place. Each file is safe on its own, but not together: the stats file is already published before the list is even attempted. A failure after that point leaves an inconsistent pair, and the folder the run made stays behind. To fix this, the caller has to collect every file's bytes first and rename them all at the end.

I'll split text from writing. `cell_label_stats_text` builds the CSV, and `write_cell_label_stats` becomes a thin wrapper around it. `called_cells_text` replaces `write_called_cells` and just returns the lines. I could pull the stats write out of `call_cells` entirely, but the stats path and the several early-return cases live inside it. So I'll add a `write_text` hook to `Seams` instead. When the hook is empty, `call_cells` keeps writing the file directly, which leaves existing callers and tests unchanged. The command passes a hook that stages the text.

In the caller, each staged file is written under a temporary name right away, so a full disk shows up early. Everything is renamed at the end. If a later rename fails, the files already renamed are removed. The output folder is removed only if this run created it, and `rmdir` leaves a non-empty folder alone. Figures still go through the `draw` seam, so I need to check how they fit this scheme.

For reading, I'll add checks that reject:
- an empty label;
- more sites than twice the fragments;
- a FRiP outside [0, 1];
- a FRiP that differs from sites over twice the fragments by more than a small single-precision tolerance, where zero fragments expects 0.

Because of the range check, a NaN FRiP from an empty field is now refused, so the doc no longer promises NaN. Tests should cover three things: the hook receives exactly the text the file would hold; a failing run publishes nothing; and each bad row is reported with its line number.